During play the screen gives no sign of what happened to a direction key. A direction pressed while the board is still moving is held for the next turn, and one in which nothing can move is now refused. Neither shows anywhere, so players cannot tell whether their key was kept, dropped or ignored. Under the turn counter, the screen should briefly say when a turn was refused and which way. Otherwise it should show the turn waiting for the board to rest. When there is neither, it should show nothing, with no empty backing left on screen.

Today the play display builds only the counter image, the turn label and the completion message label. `RefreshTurnCounter` writes "N/par TURNS" and nothing else. The session already keeps `bufferedMove` for a key held while the board moves, and now also counts refused turns in `refusals` and remembers the last one in `refusedMove`. None of this reaches the screen. The sounds tell the player whether the key was kept or refused, but not which direction.

I'll add a second, smaller label just under the counter, with a translucent strip behind it for legibility. Its text comes from one helper. A refusal wins for a short while, then the kept turn shows, then nothing. I can't key the refusal off `refusedMove` alone, because it stays set after the moment has passed, and refusing the same direction twice in a row would leave it unchanged. So I'll track the last `refusals` value I've seen. When the count moves, I stamp `CurrentTicks()` and show the refusal until `kRefusalMs` (1500 ms) has passed, then fall back to `bufferedMove`. A second refusal restarts the window even for the same move. The tick difference is unsigned, so subtracting the stamp from a later tick is well-defined.

On entry I set `refusalsSeen` to the session's current count and clear `refusalShown`. That way a refusal from an earlier visit does not flash up when play is entered again. Move names are upper-cased to match the capitals of the counter text. The case conversion goes through `unsigned char` to stay well-defined for any byte. The strip is not destroyed and recreated. I'll park it off screen at `-kNoteWidth` when the label is empty and put it back at `kNoteX` otherwise. That matches the spec that no empty backing is visible, and it keeps the widget pointer stable for the life of the state. Both new pointers live beside `turnLabel`, so the same rule applies: they are only touched while play is the current state.

The note is recomputed inside `RefreshTurnCounter`. The expiry is time-based, so that function has to run every frame, probably from `PlayDisplayUpdate`. I need to confirm that, or the refusal would linger until the next turn. I'll also confirm `MoveName` exists with a name suited to display, and that `TranslucentRect` and `addImageWidget` return what I assume. The public header needs the new accessor `TurnNoteText`, which returns empty outside play, like the other two.

A test should pin down the following. A buffered move reads "NEXT: " plus the upper-cased move. A refused move reads "NOTHING CAN MOVE " plus the move, and after 1500 ms it gives way to the buffered move or to empty text. A repeated refusal of the same direction restarts the window. Re-entering play does not show a stale refusal. The accessor returns an empty string when play is not the current state.